The driver has two error codes whose names, kDevUnsupported and kDevNotSupported, are nearly the same but mean different things. One says that the connected instrument lacks a capability or setting. The other says that the instrument model, firmware or link kind cannot be handled at all, such as an old Storvix or firmware below 1.10. Callers and readers keep mixing them up. Each code should have a name that says plainly which of the two cases happened.

Today kDevUnsupported is returned when a capability bit is missing. That covers DeviceTime without kCapClock, RmodeCommand, MSRadioCommand, NumberCommand and TextCommand when Supports fails, RadmoConfig when ATCN gets no OK, and DeviceSettings when nothing in a non-empty selection could be done, for example unknown bits or writing the version. The ReadAdcAnswer comment also promises it for invalid ADC values. kDevNotSupported is returned in other cases: ParseShowAnswer for a version below 110, passed on through ParseShowCommand and DeviceSettings as "old Storvix model 007 not supported", and ConnectDevice for link kinds 20, 30, 100, 110 and 120. These are "this device cannot do that" versus "we cannot talk to this device". I rename them to kDevNoCapability and kDevUnsupportedDevice. I rename rather than merge them, because DeviceSettings logs and returns early on the device case and callers need that distinction. I add no aliases for the old names, because aliases would keep the confusing pair alive. The numeric values probably stay as they are, but I still need to check the header that defines them.

Every use has to move together. That means the protocol sources, the ReadAdcAnswer comment, and the tests: the DeviceSettings flow table, the old-Storvix test, the ShowTable versions, the ConnectDevice record cases, the ParseShowAnswer test and the DeviceTime test. The tests should pin the mapping. Writing 0xF0000000u or kSettingVersion gives the capability code. An old Storvix gives the device code, leaves the mask and the record untouched, and sends only "show\r". Version 1.09 gives the device code while 1.10 returns 1.